The macro bar on the main window is only a placeholder today. It has no access to the QSO fields, the transmitter or the settings store, and it cannot tell the operator anything. Operators need working macros: a time-of-day greeting, end-of-QSO text, and warnings when the callsign or report is empty. The macro editor also needs its prompts, so that macros can be created, changed and deleted.

The macro bar is constructed with only its parent widget, so it cannot read HisCall or HisRep, key the transmitter, or show a message. I'm giving it the store, dialogs, clock and settings, then attaching it to the QSO fields, the transmit control and the tool bar's macro and wizard actions. Every piece of text the bar shows must go through LcfLoadString so translations can replace it. That means each message needs an Id in the Strings enum and a matching English default in the default string table here. I'm keeping them in a separate 700..799 macro band, next to the existing bands such as 800s sound and 900s about/help. The texts have to be exact, including the spaces before "!" and "?" and the trailing space in "End of QSO: ", because the macro code puts the callsign right after that prefix.

The numbers are deliberately non-contiguous, with 700..707 and 710..716, so the runtime messages stay apart from the editor's dialogs. A test should look up a few of these Ids and compare them with the English text. Another test should check that an empty callsign raises "Callsign is missing" through the dialogs fake.